The shared support helpers (cancellation checks, JSON parsing and dumping, UTF-8 sanitizing and trimming) live under ReferenceHealth, even though CheckCore uses them heavily. The embedder, the llama-server model client and the model judge all reach into ReferenceHealth's Support namespace, so one product's internals are a dependency of another. The helpers should sit in a standalone support library that both CheckCore and ReferenceHealth depend on. Every caller should compile against that library, and the requests, replies and error messages should stay exactly as they are.

Right now LlamaServerEmbedder includes three headers from ReferenceHealth/Support: Cancellation, Json and Unicode. It calls Support::throwIfCancelled, builds the request with Support::Json and Support::dumpJson, reads replies with Support::parseJson, and sanitizes the first 300 bytes of a non-200 body with Support::sanitizeUTF8. LlamaServerModel and ModelJudge follow the same pattern, and ModelJudge also uses trimmingSpacesAndTabs and rawValue. ReferenceHealth's own ServiceJSON code uses the same helpers. These utilities belong to neither product, so they should move into their own QuorlatSupport library with a namespace of the same name.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers under the old path. An alias would keep the ReferenceHealth/Support include path alive, and the point is to cut that path. Each call site changes only its namespace qualifier. The logic stays as it is: the stop-token check before the request, the {"input": [...]} payload, the 200-status check, the 300-byte truncation and the EmbedderError construction. In ServiceJSON the include order also changes, because the QuorlatSupport include now sorts ahead of the ReferenceHealth ones.

Other work this needs: moving the headers and sources into the new library, and probably updating the build so CheckCore and ReferenceHealth both link it. I also need to grep for any Support:: or ReferenceHealth/Support references I haven't touched yet, including tests and the declarations in headers such as ServiceJSON's. Since behavior should not change, the existing tests are the check. The requestBody output and the embedder payload should be byte-identical, the HTTP error messages and the sanitized body prefix should match, and cancellation should still throw before any network call.